Reading a large project file spends too much time on element and attribute names. Every name goes through a general short-key lookup, and every element then compares its name character by character against the one it was typed with. Project names are all short. Reading should be cheaper on these names, and the names a reader hands out should be the model's own string instances, so the model can settle most name checks by address alone. Names that differ only in their last byte, in case, or that end the text must still stay apart.

Today `internName` sends every name of up to `ShortKey::capacity` bytes through `ShortKey::of` and an 8-probe, 256-slot table of `CachedName`. It compares whole `ShortKey`s. Longer or empty names go straight to `decodeShared`. After that, `readElement` calls `node->setName(name)` whenever `node->name() != name`, which is a full string comparison for every element, even when the typed node already holds that very instance. In `decodeValue`, each `CachedValue` also carries a full `ShortKey` as its candidate, which makes the slot bigger than it needs to be.

Every name in a project fits in eight bytes, so I can take such a name as one little-endian `quint64`. I mask off the bytes past its length and key a separate `m_wordNames` table on the word plus the size. A hit is then one integer compare and one size compare. I hash with `(word ^ size) * 0x9E3779B97F4A7C15 >> 56`, which lands in the 256 slots, and I probe linearly eight times like the existing table. A slot with size 0 is free, which works because empty names never take this path. When all eight probes are taken, I fall back to `decodeShared`. I keep this apart from `ShortKey` rather than widening it, because the point is to skip building and comparing a multi-word key.

The edge case that matters is the unaligned load. I read eight bytes from `bytes.data()`, so the path only applies when `textEnd - bytes.data() >= 8`. Names near the end of the text fall through to the old `ShortKey` path, which now reuses the computed `textEnd`. The mask must leave only the name's own bytes, so that "ab" followed by different text always gives the same word. The size check also keeps names apart where masking alone might not. GBK bytes and case differences are just different bytes, so they give different words.

In `decodeValue` I store only the hash as the candidate and use 0 for "none". Two different values with the same hash can at most promote the wrong one to `kept`, and `kept` is still checked against the full key, so the results stay correct. Making `CachedValue` `alignas(64)` puts the keys on the first cache line. In `readElement` I first check the sizes, then the pointers, and only compare the text when the pointers differ. Typed elements that got the same pooled instance then skip the comparison. This only pays off if the instance the reader pools is the model's literal, which the pool has to allow to be seeded from literals. The model's name table must do that seeding before reading, and I still need to check where that call goes.

Tests should check that names of every length from 1 to past eight bytes, differing in the last byte, in case, or by a GBK tail, decode correctly as both elements and attributes. That includes ones at the very end of the text, where fewer than eight bytes follow. A project test should check that the names read back share `constData()` with the model's constants.